Radio buttons that have no name, or that are not shown (display:none or visibility:hidden), should not count as members of a radio group in the form node tree. Only visible, named buttons should. A disabled but visible button should stay in its group and be marked disabled. Today nothing pins this down, so a nameless or hidden button could be treated as part of a group, and the group's checked state and navigation would then be wrong.

The existing form test only checks that buttons of one form share a group whatever the case of their name. It says nothing about buttons that are left out. I need a plain PageTest that loads its own small form. It holds a checked radio named "a", a nameless one, one named "a" with display:none, one named "a" with visibility:hidden, and a disabled one named "a". I get the first button's form node through the out-parameter of TPageEditor_ElementAWSControl and read its parent, which is the form. Then I walk the form's children through firstChild and nextSibling and compare each node's flags exactly: CHECKED for the first, NOT_RADIO for the nameless and the two hidden ones, and only DISABLED for the last. Comparing whole flag words, not single bits, also catches stray flags.

Edge cases the test has to pin down: children come back in document order; the walk must not run past the expected count, so the index is bounded inside the loop and the final count is checked; and disabled must not be confused with hidden. A disabled button stays part of the group, while hidden and nameless ones leave it. I still need to look at how the form node tree sets NOT_RADIO. If it doesn't yet check for a missing name or for the element not being rendered, the code that builds form nodes has to change to match.